The renderer sometimes shows the wrong picture, or none at all. It always takes "C:\Vantri.bmp" when that file can be opened. So a copy left there by an earlier run wins over the bitmap the saver just wrote to the user's temporary folder. A second problem hits users whose temporary folder name has characters outside the ANSI code page: that path comes out mangled and the file can't be found. The renderer should load whichever of the two copies was written most recently, and it should reach the temporary copy whatever the folder is called.

Right now `sceneTexturePath` asks one question: can "C:\Vantri.bmp" be opened for reading? If it can, that is the answer. Only otherwise does it build a path from `GetTempPathA` plus "Vantri.bmp", and it falls back to the root path if the temp folder can't be had. The saver writes to the root when it may and to the temp folder when the root is closed to it. Once the root has a file from some earlier run, though, the renderer never looks at the temp copy again, even when that copy is the one the saver just produced. Presence alone is the wrong test. What tells me which copy belongs to this run is which one was written last.

So I read the last-write time of each candidate with `GetFileAttributesExW`. A missing file, or a directory that happens to carry the name, counts as absent. I pass both optional times to `freshestTexturePlace` and use the root path only when it answers `TexturePlace::Root`. That decision takes no file system, so it can be tested on its own. Per the header, the root is the answer when neither file exists. Ties still need a look: I want to know which side `freshestTexturePlace` picks when the two times are equal, and the test should fix that choice.

The second cause is the ANSI temp path. `GetTempPathA` quietly replaces characters the code page can't hold, so the path points nowhere. The bitmap reader still opens files by their ANSI name. I could move it to wide paths, but that is a larger change than this needs. Instead I fetch the temp folder with `GetTempPathW` and convert it with `WC_NO_BEST_FIT_CHARS`, refusing any lossy result. If the conversion is lossy I ask `GetShortPathNameW` for the short name, which the file system spells in plain letters, and convert that. If even that fails, for instance on a volume without short names, the root path is the only thing left to return. The last-write time, by contrast, is read through the wide path, so the comparison is right even when the name is awkward.

The saver has to agree on the name. Its own temp path builder now moves to `GetTempPathW` as well and switches to the short name whenever the round trip through ANSI changes the folder. Both programs therefore end up at the same file. The header comment on `sceneTexturePath` needs rewording to describe "written last" and not "cannot be opened". The file name constant goes away, since the wide builder appends the name itself. It is also worth checking whether `canOpenForReading` still has a caller.

For tests, the pure chooser deserves full coverage. That means only the root present, only the temp present, both present with either one newer, neither present, and equal times. An end-to-end check would put an old file in the root and a newer one in the temp folder, then confirm the renderer draws from the temp copy. If a test machine can have a temp folder named outside the code page, that case belongs in the run too.